Random dithering to levels only has AVX2 and 128-bit vector paths, so on AVX-512 machines it never uses the wider registers. Add an AVX-512 form of the random levels loops that gives the same results as the other forms, so those machines run faster.

Today this AVX2 translation unit includes the AVX2 vector header and the random draws header inside the target block. Its three wrappers, draw_offsets_avx2, random_few_levels_avx2 and quantize_offsets_avx2, each call a plain draw_offsets, random_few_levels or quantize_offsets. The random_draws header probably picks its vector width implicitly from whatever was included before it. That works while there is only one wide form. It breaks once an AVX-512 unit wants the same source over sixteen lanes: which width a call uses would then depend on include order. Copying the loops per ISA would let the forms drift apart.

So I make the lane type a template parameter and name it at each call site, here simd::Lanes8 from a new lanes8 header. The AVX-512 unit then instantiates the same templates with a sixteen-lane type. The declarations header gains the three avx512 entry points. The levels dispatcher gains a RANDOM_LOOPS_AVX512 table and a DITHERING_AVX512_FORM entry. The bench also needs a random-levels section. Counts that are not a multiple of the lane width are probably handled by the template's tail handling; that still needs a look at sixteen lanes. The test that compares the loops against the reference on random images should pin down that the AVX-512 output is byte-identical to the reference. It should also report how many images the AVX-512 path ran on.